A worksheet can't be asked for only sums that carry (or borrow), or only ones that don't. Teachers want to drill exactly one of these. The filtered lines must still be ones the chosen type and level could print normally.

Right now QuestionMaker::make(type, level) draws a line for the type and level, and it has no idea of carrying. I'm adding an overload that also takes a CarryKind. If the kind is Any, or carry::appliesTo says the type isn't concerned, it just forwards to the plain make. Another approach is to build carry constraints into each generator. I'd rather keep drawing lines the usual way and return the first one where carry::isOfKind matches. That way the sheet can never contain a line its level wouldn't produce, and I don't have to touch any generator.

The main risk is a level that can never produce the requested kind. So I cap the loop at 100000 attempts and return an empty QString after that. Rare kinds should show up within a few hundred draws anyway. Callers probably ought to check carry::levelCanMake before asking.

The test should cover every type and level, plus one level past the last, for both With and Without. Wherever levelCanMake is true, the filtered lines must be of the requested kind and pass problemOf. Where it's false, seeded plain draws should never show that kind.